Keyboard and mouse input currently ignores window focus beyond clearing held keys. The game expects DirectInput-style foreground devices. Reads after the window loses focus should report the input as lost, and acquiring without focus should fail. Regaining focus must make acquisition possible again. Otherwise the engine's lost-input recovery never triggers, and an exclusive mouse stays grabbed while the window is in the background.

In the event translation, SDL_WINDOWEVENT_FOCUS_LOST calls clearInputState and posts WM_ACTIVATEAPP 0, while FOCUS_GAINED only posts WM_ACTIVATEAPP 1. The input layer is gaining an acquire/lost model with a focus flag. That flag has to follow the window, so both focus events need to drive it. If FOCUS_GAINED never touched it, the flag would stay false after the first focus loss and every later acquire would answer E_ACCESSDENIED forever.

I replace clearInputState with setInputFocus(false) rather than calling both, because setInputFocus already clears keys and buttons, marks acquired devices lost and releases the grab. On FOCUS_GAINED I call setInputFocus(true) before pushing WM_ACTIVATEAPP 1. That way a handler reacting to the activate message can reacquire right away. A test should check three things: after a lost-focus event, the next read answers DIERR_INPUTLOST and later reads answer DIERR_NOTACQUIRED; acquiring while unfocused answers E_ACCESSDENIED; and after a gained-focus event, acquiring answers S_OK again.